The virtual pad holds on to whatever a customer leaves behind. A PIN block can be read again and again, and the card tracks, PIN and signature outlive a close and reopen of the port. A later transaction can therefore be answered with the previous customer's data. The pad should behave like a real one: a PIN block is delivered once, and every open of the port starts from an empty card, PIN and signature.

Today `getVar` just copies the stored value out of `m_variables`, so PIN stays put until someone overwrites it. `openPort` only deals with the refusal settings and opens the port. Nothing ever clears TRACK1, TRACK2, PIN or SIGCOMP. I'll make two changes. First, a successful PIN read empties PIN. The closed-port path already returns `Refused` before reading anything, so it delivers nothing and clears nothing. Empty and a single NUL both mean "nothing entered". Reading either of those should not trigger a store or a `variableChanged` signal. Second, `openPort` empties the four customer variables first, even when the open is then refused.

I'm clearing on open rather than on close because the card reader, keypad and signature area keep working while the port is closed. Anything entered before an open still has to go. The clearing helper only stores a variable that is not already empty, so a window does not see spurious change signals. The console help for `pin` needs to say the next read takes the block out. The remote link answers a resent request from memory, so a retried GET with the same id should still bring back the block, while a fresh id finds PIN empty. Tests should pin down that case, the read-once behaviour, the clearing on a refused open, and that a closed-port read leaves PIN intact.